The exact damage calculation keeps its own copy of the battle state. That copy uses sentinel values for "not known": a special number for HP and counts, a negative happiness, and an extra Unknown entry in a private status enum. It is filled by converting the state the rest of the app already holds. The two can drift apart, every reader has to remember which sentinel applies, and statuses pass through a cast between two enums. I want the exact calculation to read the same combatant state as the rest of the app, with "not known" made explicit. Results and assumption log entries should stay exactly as they are now.

Today the power and condition helpers in this file read a side state whose unknown values are sentinels. `fact` takes an `int8_t` and treats `kUnknownState` as unknown, logging the given assumption and returning false; any other value is true when it is greater than zero. `count` returns the raw `int8_t` or the neutral value. `hpNow` compares `side.state.hp` against the sentinel before clamping to between 1 and the entry's maximum. `statusOf` checks for `ExactStatus::Unknown`. `happinessPower` treats a negative happiness as unknown. `raisedStages` checks a sentinel and then a separate `stagesKnown` flag. Each of these works, but the meaning of "unknown" is spread across a magic number, an enum value and a flag.

The root cause is that the exact engine has its own `BattleSideState`, filled from the app's `SideState` by `applySideState`. That function casts `StatusCondition` to `ExactStatus` by integer value, stores a precomputed HP, and sets `stagesKnown` by hand. I want the exact side to hold the app's combatant state directly. Absence will then be `std::optional`, and statuses will use `StatusCondition` with no cast. Facts that belong to the turn, such as uses in a row, PP left, stockpile, moving after the foe and raised stages, move under a `turn` group. The helpers here keep their signatures apart from the parameter types and `statusOf`'s return type. `fact` and `count` take optionals, `statusOf` returns `StatusCondition`, and HP is read through an `hpNowOf(side)` helper, because the state may now hold HP as a share that needs the entry's maximum to resolve. I could keep the sentinel layout and only drop the conversion, but then every comparison against `kUnknownState` stays a trap. Optionals let the compiler catch a missed check.

The behaviour has to stay the same in several places. An unknown status still logs `NoStatus` and reads as none, so ゆめくい still fails on an unknown status. An unknown HP still logs `FullHp` and gives the maximum. An unknown happiness still gives `kMaxReturnPower` and logs the `HappinessPower` step; happiness is only dereferenced after that check. `attackerPoisoned` compares an optional with a value using `==`, which is false when the optional is empty, and `userHasStatus` checks that the optional holds a value before comparing, so the old Unknown-means-no-status behaviour holds. In `payback`, an empty `movesAfterFoe` still falls through to the speed comparison. `raisedStages` uses a known turn total first. Failing that, it uses the stages when any of them is nonzero, which matches how the flag was set before.

One subtle point: the old converter treated the box's default happiness as unknown. With the side now copying the combatant's happiness as it is, that decision has to happen where the combatant is built. I need to check that it does, or おんがえし will quietly weaken for untouched entries.

Outside this file, the same sentinel reads need converting: the pinch-berry check, the speed status switch, `attackerPoisoned`, `defenderHasStatus` and Multiscale's full-HP check. `addStateStage` takes the new state type. The constructors `exactSide` and `applySideState` give way to building a side from a combatant. The test fixture named `Scenario` probably needs a new name so it does not clash with an app-level `Scenario`.

Tests should pin down the assumption logs. Unknown status should log the assumption and make ゆめくい fail and たたりめ stay undoubled. HP given as a share should resolve against the entry's maximum and be clamped to at least 1. おんがえし with no happiness should hit full power, and with a given happiness should follow the ×10/25 formula. きりふだ with unknown PP should use 4 left, and はきだす with unknown stockpile should use 1. しっぺがえし with a known order should double only when moving after. Stages set only on the state should still count for the stage-based power.